On Linux the updater accepts "-record FILE": it writes every call made to the attached devices into a file, and a later "-simulate FILE" replays the run against that file. The Windows program has no such option, so a run on a customer's Windows machine cannot be captured and replayed, and Windows field problems are hard to reproduce. The wanted outcome is that "-record FILE" works the same way on Windows. It should record the real attached devices from the start of the run. It should be refused with a clear message when the file is missing or when it is combined with "-simulate".

Today `RunWinApplication` parses the command line and sets up "-simulate" when a scenario is given. Otherwise it builds a `CWinDiscovery` on the topology file and binds `RealD2XX()` as the bridge for the whole run. Nothing along that path can capture calls. The Linux application already has the behaviour I want and the message text for refusals, so Windows should follow it. The file name now comes from `StartupOptions::recordFile`. The Linux side is moving to read it from there as well, instead of doing its own argument split, so both programs probably parse the option the same way.

I'll add a small `StartRecording` helper that returns either the reason the recording cannot start or an empty string. That keeps `RunWinApplication` at a single "show the error and refuse" branch, like the simulate error just above it. One edge case is "-record" given with no value. Parsing then leaves `recordFile` empty, so I have to look at the raw option text. A value-less option can only be the last token, so I check whether the options string is exactly "-record" or ends with " -record". The option is refused when the file is missing or when a scenario is present, because a recording is of the attached devices, not a simulation. Otherwise a `CWinRecording` is opened over `RealD2XX()`, and its error is passed through if it fails. The recording has to start before discovery, so that the replay sees the run as it happened.

Once the recording is open, two things need wiring. The discovery has to get `recording.Recorder()`, so enumeration and device identity calls are written too. The scoped bridge has to be `recording.D2XX()` instead of the real library whenever a recorder exists. The simulated platform keeps priority, and without "-record" the recorder is empty, so the real library is used as before. At the end I report an incomplete recording with `DebugPrint`. The run's exit code and result file are left as they are, because a write failure to the recording should not change the update's own outcome.

The tests should pin down four things. A run with "-record FILE" has to go through the recording, like the program's own run does, including device-change messages sent to the recording's window. Replaying the written file with `CSimPlatform` has to give the same result. A recording discovery has to write both enumerations, the bulk board's open and descriptor, and each HID collection's attributes. Finally, "-record" without a file and "-record" together with "-simulate" must both be refused with exit code 1.